When a text run asks for a face that lacks some of its characters, the canvas draws them as empty boxes or nothing. The usual case is Chinese or Japanese text in a Latin font such as Arial. A real screen shows such characters by borrowing glyphs from linked fonts, so documents with mixed scripts look broken here and not on screen. Characters the chosen face lacks should be drawn with an installed font that has them. They should keep their place in the run and the run's requested width. Ordinary text should draw exactly as it does now.

Right now `canvas_draw_text` turns the whole UTF-16 run into a single UTF-8 string with `to_utf8`. It sets one cairo font face from `font->cairo_face()`, with a font matrix scaled by `sx` and `em`. It then hands the string to `cairo_show_text` or `cairo_text_path` in a single call. Cairo does no font fallback for a plain font face. So any code point for which the chosen face has no glyph comes out as glyph 0, the notdef box, or as blank space. A CJK character in Arial can't show, even though fontconfig can almost always find a system font that has it.

My plan is to split the run into segments, each drawn by one font. For each code point above 0x20 where `font->glyph_index(cp)` is 0, I ask fontconfig for a family that covers it. I build a pattern with only a charset holding that character, run the config and default substitutions, and call `FcFontMatch`. `FcFontMatch` always returns its best candidate, even one without the character. So I keep the family only if the match's own charset really has `cp`, and I return an empty string otherwise. I open that family through `screen_font_get` at the same height, weight and italic setting. I use it only if it has a cairo face and its own `glyph_index(cp)` is non-zero. That guards against the name resolving to some other face. Consecutive characters with the same font join one segment, so a plain Latin run stays a single segment and draws as before.

Fontconfig matching is slow, and the same characters come up over and over. So I cache the family per code point in a static map, including misses as empty strings. This cache has no lock, which probably matters only if text is drawn from more than one thread; I should check how drawing is threaded. The UTF-16 decoding has to yield code points rather than bytes now, because I need each one for the glyph test. I split the old function into a decoder and an `append_utf8` helper. Unpaired surrogates still become U+FFFD and NUL still becomes a space.

Drawing then loops over the segments. Before each one it sets that segment's face and matrix. `cairo_show_text` and `cairo_text_path` both move the current point on, so each segment picks up where the last one ended without my tracking advances. The requested width has to apply to every run, not only to the main face. I take the horizontal factor as `sx / em` and scale each font's own `pixel_size()` by it horizontally. The font options, translation and rotation are set once before the loop, as they are now. The outline path for non-zero render modes gathers every segment before the device-space fill and stroke.

There are some edge cases. C0 control characters and space skip the check, since the `cp > 0x20` test excludes them. If no installed font covers a character, it stays with the chosen face and draws as it does today. Bold maps to weight 700 and otherwise 0 for the fallback lookup, which I should confirm matches how the main face is chosen. The fontconfig header becomes a dependency of this file, so the build must link fontconfig if it doesn't already.

A test should find, through fontconfig the same way, a family that covers U+65E5. It should skip when none is installed. It then checks that drawing that character with "Arial" gives the same pixels as drawing it with the covering family directly. It should also check that U+65E5 and U+65E6 in Arial differ, which proves real glyphs are drawn and not identical boxes.